When accepting an offered folder, the sheet can pick a location inside a folder that another sync already keeps, and it still enables placing. Two synced folders whose trees overlap would leak each one's files to the other's Macs. The sheet should refuse such a location and explain why in a danger-tinted message. A target name that collides with an existing sync's folder should instead fall back to a free one.

Today AcceptFolderSheet::render shows the explanation only when there is a target state or a creation failure. It enables the place button when a location and state exist, the state is not InTheWay, and creation has not failed. place() guards on those same conditions. Nothing looks at where the other syncs' folders are. FolderPlacement::of is getting a new insideSyncedFolder field that names the kept folder the chosen location lies in. It also gets free-name logic, so a target that would only collide with a kept folder's name becomes something like "Audio (st-audio)". Placing is still possible in that case. The sheet only has to deal with the inside case, where no free name can help.

In render I check insideSyncedFolder first, ahead of m_creationFailed, because it is the more basic problem. It sets the explanation from the insideSynced texts around the kept path and tints it with Theme::danger(). The visibility condition gets this field too, so the message appears even when there is no state or failure. Both the enabled check for m_place and the early return in place() also have to refuse on it, so a stale click cannot place anything. The sheet test should choose a subfolder of a kept folder. It should then expect the exact explanation text, the danger shade, and a disabled place button. Before that, choosing the parent should give the suffixed free path with the button enabled.